The polygon build currently learns which polygons to take, and whether their corner total is known, from state on the shared Memory object and from flags set on Parameters for each pass. That state goes stale between builds and makes the collection hard to test. Each build should be handed its selection and its pass settings directly instead.

Right now Memory keeps workCount and workCorners next to workIndices. Hierarchy::Select writes workCorners on the element-run path and points into the work buffer, and Polygon::Collect reads whichever list SetSelection installed, falling back to memory->workIndices with workCount. Callers have to remember to reset with SetSelection(nullptr, -1) on every exit. Per-pass flags such as byMaterialCopy and instancePass are read off Parameters, so a test has to mutate shared state to change them. The fix is to have Select fill in a value that holds indices, count and corners (-1 when unknown), pass it to BuildLeaf, Build and Collect, and carry the pass in its own value.

Once that is done, workCount and workCorners have no readers. I drop them from the header, from AllocWorkIndices, from FreeWorkIndices and from ReleasePolygonIndexes. The buffer stays because the fallback path still copies into it. One edge case: that path's selection points into workIndices, so FreeWorkIndices must run only after the build, as Leaf already does. The tests should build selections directly and check that whole-copy with known corners and one-by-one collection give the same progress and cancel prompts.